When the motor asks for its firmware, the receive thread runs the boot-mode download, but the window does not know a download is going on. Other senders stay enabled: Start Poll, the COM port box, and the BigVx tools. Using any of them mid-download would get in the way of it. A download also cannot be stopped. "Cancel" does nothing, and closing the window has to wait out the whole transfer, which can take many seconds for a large image. A download should hold the port the way other long jobs do, and "Cancel" or a close request should end it between pieces.

Today `downloadHook()` hands the receive thread a lambda that calls `DownloadFirmware` with its default sleep and nothing to stop it. The window is never told when that lambda starts or finishes, so no `PortBusy` is held and `btnCancelFlash` stays disabled. The flash tools already have this pattern through `runCancellable` and the `cancel_` flag. The download just never joins in. I also notice that `restartReceiveThread` builds a `RecvThread` without the download hook, so after the lost-port watch brings the port back, a motor asking for firmware would probably not be served. That fix belongs in the form.

My plan is to reuse `cancel_`, since the flash tools and the download each hold the port and so never run together. Inside the hook I reset it, post `downloadStarted()` to the window, pass `RealSleep` and `&cancel_` into `DownloadFirmware`, then post `downloadEnded()`. `downloadStarted()` enables Cancel and creates a `PortBusy` that keeps only `btnCancelFlash` live and sets `cancel_` on a close request. It returns early if one is already held. `downloadEnded()` disables Cancel and drops the `PortBusy`. The `PortBusy` lives in a `unique_ptr`, so the header only needs a forward declaration, and the destructor must be defined here. I won't pause the receive thread for this, because a pause would wait for the whole download. When the form emits `portClosing`, I set `cancel_` and drop the port hold right away, so shutdown isn't held up by a busy port; the download itself ends at its next piece. `downloading()` is a public query for tests.

Tests should pin down several things. An empty firmware file is refused before anything is sent. While a download runs, the senders are disabled and Cancel is enabled. Both Cancel and closing the window end the transfer partway, with no error box. A download is still served after the lost port comes back.